The compiler's override points are loose globals today: the loader hooks live in a standalone `pl_hooks`, and `mm_dump_hook`, `set_maddr_reader` and `fm_pb_init` sit apart from the rest. Fixtures have to know each of these names to stub or reset them. Each layer's hooks should be grouped on that layer's own hook table, so fixtures reset them the same way. The record-events fixture has to follow.

Right now the loader's entry points are reached through a free `pl_hooks` table, which `pl_init` fills with `pl_get_module` and `pl_dump_cache`. Fixtures save and stub `pl_hooks.get`, and TearDown resets the table with `pl_hooks = {}`. I am moving that table to sit as `pl` inside the compiler's `compiler_hooks`, and `pc_init` will defer to a registration routine. Because of that, every test that swaps in its own loader has to be written against `compiler_hooks.pl.get`. In this file the record-events fixture installs `pl_double` as its loader in SetUp. I will point it at the new member and include `compiler/compiler.h` directly, so the file does not lean on some other header pulling it in.

I am not changing anything else here. The `ii_hooks` and `pi_hooks` assignments stay as they are. The shared FmStarted TearDown is where `compiler_hooks.pl` gets cleared, so no other test inherits the double. A test should show that the double is still the loader in use: `g_loaded` should count through it, and the stores and restores should still register as before.